The LoginItem unit tests are long runs of separate one-line expectations, and when one breaks the output says little. A failing execArgument check does not name the path that produced the bad quoting. A failing desktop-entry check prints only a false boolean, not the generated text. The enable/disable test repeats one call per line. I want these tests tighter and more informative, in line with how the other test files are being reworked. Every behaviour they check today must still be checked. Any failure should show the input or the whole output involved.

Today ExecArgumentsAreQuotedAsDesktopEntriesRequire makes seven separate EXPECT_EQ calls on LoginItem::execArgument. Each call wraps its expected value in QStringLiteral. The cases cover a plain path, a path with a space, a path with `$` and `"`, a backslash, a `%`, an embedded newline and the empty string. The comment about escaping sits between them. EntryIsTheApplicationsDesktopEntryWithTryExec makes seven independent checks on the bytes returned by entryText. EnableWritesAndDisableRemovesTheEntry steps through isEnabled and setEnabled one expectation at a time. It then checks the "cannot create" error after first asserting that an error exists.

The quoting cases are really a table of input and expected output. I will turn them into an array of pairs of C strings and loop over it with a structured binding. Each EXPECT_EQ will stream the path, so a failure names the case. The two comment lines can merge into one above the table. A newline in the path prints oddly, and the empty string prints nothing. That is still enough to pick the row, because the expected value appears beside it. Comparing the returned QString with a const char* should work as long as the test build allows implicit ASCII conversion. Printing a QString on mismatch probably relies on a printer in the test support, and I still need to confirm that one exists.

For the entry text I will join the conditions with && into one EXPECT_TRUE and stream text.constData(). The conditions are: starts with the header, exactly two "Exec=" (Exec and TryExec), the exact Exec/TryExec pair, Name, Type, no chosen-binary marker, and ends with the GNOME autostart line. Then any failure prints the whole entry, which is what you need to see what went wrong. I lose the note on which clause failed, but the full text makes that obvious. The separate check on the chosen-binary marker for the build-tree launcher stays as it is.

In the enable/disable test, setEnabled returns an optional error, so false means success. Three expectations fold into one EXPECT_FALSE over `isEnabled() || setEnabled(false, …) || setEnabled(true, …)`: not enabled at first, disabling nothing is no failure, and enabling works. Short-circuiting matters here. If isEnabled were wrongly true, the later calls would not run, but that expectation would already fail. After enabling, I compare a tuple of isEnabled() and the file read from entryPath() against a tuple of true and entryText(launcher). A mismatch then shows both values. The final disable becomes one EXPECT_FALSE over the setEnabled call and isEnabled. The sibling DBManager and panel tests are moving to the same tuple style.

The failure path keeps its ASSERT_TRUE setup: remove the autostart directory and put a plain file in its place. The checks that follow become one EXPECT_TRUE over `error && error->startsWith("cannot create") && !isEnabled()`. The && guards the dereference, so the separate ASSERT_TRUE on error is no longer needed to avoid touching an empty optional.

No production code changes. The tests must still fix the exact quoting rules for every listed path and the exact entry layout, including the Exec/TryExec adjacency and the marker's absence for non-chosen launchers. They must also fix that disable without an entry reports no error, that enabling writes exactly entryText, and that a blocked autostart directory yields a "cannot create" error and leaves the item disabled. I will rebuild and run the suite to confirm the combined forms compile and still pass.